When someone renames a preset inline in the presets list and types in a script the embedded fonts lack, such as Cyrillic, CJK or Greek, the characters they type draw as nothing. They should show as they are typed, the same way names in other scripts already show elsewhere in the plugin.

In KRPresetsList::connect, when a row's name label opens its editor, I give that editor the preset-name input filter and do nothing else. The editor takes the label's font, which is one of the embedded faces, and those faces have Latin letters only. JUCE draws a character its face lacks as nothing, so a user typing Japanese sees an empty field. KRFonts now offers forText and applyForText, which pick a system face covering the text. The library panel's name field already calls applyForText on each change, and I want the same for this editor.

I hook onTextChange on the editor so the font is updated with each keystroke, as in the library panel. The base font comes from the label's getFont(), captured when the editor is created, so the lookup always starts from the row's own face and never from a fallback it already picked. Capturing the raw editor pointer is probably fine because the callback lives on that editor and dies with it.

For the label once editing ends, getLabelFont now routes through forText, so that case is probably already handled. A test should type a non-Latin name into a row editor and check that the editor's font changes away from the embedded face. It should also check that a Latin-only name keeps the row's face.